When a graph is stopped while a recording branch is still busy, the stop gives up after its timeout and reports the file as not finalized. That part works. The problem is the next recording through the same tee pad. It gets cut off right after it starts, because an end-of-stream left over from the earlier stop eventually reaches the file sink, and the sink stops receiving frames. After a timed-out stop, the branch should be fully ready to record again, so that restarting the graph gives a normal, continuing recording that can later be stopped and finalized cleanly.

Today `FinalizeRecordings` calls `EndBranch` for each branch entry. When the entry has an upstream pad, `EndBranch` installs an IDLE probe on it. That probe, `SendEosWhenIdle`, sends the end-of-stream to the branch's target pad once nothing is being pushed, which keeps the EOS from overtaking a buffer already in flight. The code then waits up to the stop timeout for the sinks to see EOS. If the wait runs out, it removes only the sink event probes. The idle probe is never tracked or removed, so it stays on the tee pad. Once the pad finally goes idle, possibly after the graph has been restarted, the probe fires and sends the stale EOS into the new recording.

My fix is to have `EndBranch` add the probes it installs to a list the caller passes in: the pad, the probe id, and shared state holding the target plus an atomic "sent" flag. After the wait, `FinalizeRecordings` removes every idle probe that has not fired. The flag is claimed with an exchange on both sides, in the callback and in the cleanup. That closes the race where the probe fires on a streaming thread at the same moment we remove it, so exactly one side wins and the EOS is sent at most once. Because the state is shared, the callback's copy can be freed by the probe's destroy notify without the cleanup side touching freed memory. The direct-send path, where there is no upstream pad, needs no tracking.

The test needs a tee pad that is never idle during the stop. I get that with an identity element in the branch whose sleep-time is set long after the graph reaches PLAYING, together with a short 200 ms stop timeout. `Stop` should still succeed but report `LastStopFinalized` as false. Then I clear the sleep, run the graph again, and require the file to keep growing well past its early size, by 200000 bytes, which proves no stale EOS cut it off. Finally, a stop with a generous 3000 ms timeout has to finalize.